With tens of thousands of stored results, working out which results changed against the accepted snapshot walks every result in stored order. The loop stalls on memory at each large record. Comparing results should keep pace with the rest of the publishing path, so big races stay responsive.

The loop in AcceptedState::changesFromResults goes through `now` up to `common`. For each entry it computes resultSource(now.at(i)) and compares it with was[i]. Only the participant id, race time and completion override matter for that comparison. PersonResult is a large record, though, and these members probably fall in three different cache lines. Each iteration therefore waits on up to three misses before it can decide to continue, and the hardware prefetcher is unlikely to guess the strided pattern across records that size.

I'll ask for those three members of the record a fixed distance ahead, eight places on, using __builtin_prefetch, so the loads overlap with the current comparisons. I'm not changing how the comparison works or shrinking the record, since that touches far more code than a hint does. The guard i + recordsAhead < common keeps the access inside the compared range, so the last entries get no prefetch. Behaviour must be unchanged, so the existing change-detection tests should still pass as they are. Any speed gain can only be checked by timing.